The take-folder test named for giving up after ten thousand names only checks the top-take limit. The ten-thousand-name limit is never exercised, so a regression there would pass unnoticed. The test should pin down that case too: the error returned and the last take tried.

The test GivesUpAfterTenThousandNamesOrAtTheTopTake checks only the second half of its name. It starts a meta at the uint32 maximum take, touches that take's file, and expects allocate_take_number to fail. Nothing fills a folder with enough takes to hit the attempt limit. I'll add that scenario at the top of the same test instead of writing a new test, since the name already promises both. I touch "Song__other__loop__90bpm__no-key__" files for takes 1 through 10,000, zero-padded to three digits with snprintf, so 10000 appears unpadded.

Then I allocate from a meta built with meta("Song", 1, 0, 1), which I take to start at take 1. I expect a failed result with exactly the message "could not allocate a unique take number". I also check that full.take is left at 10,000, the last take tried. That pins the bound precisely: the allocator must try take 10,000 and stop there rather than go one further. The existing top-take check stays as it is after the new block.